The -send option doesn't read its slot word the way the design's number conversion does. An unreadable word like "abc", "3x" or "-pause" becomes a slot that is refused later. The design reads leading digits ("3x" is 3), treats a word with no digits as 0, and lets a failed read ("-") keep the previous number. -send should behave the same way.

Today ParseOptions handles "-send" by consuming the next word. If that word isn't "all", it calls ReadSlotNumber on it. When that read fails, it sets sendUnitNumber to UINT32_MAX so the send step refuses it rather than sending slot 0. That deliberately departs from the design's conversion, which takes leading digits, gives 0 for a word without any, and leaves the value untouched when the conversion fails. I plan to call ReadNumber directly and discard its result, which matches the design. A send can't lose a unit this way: at worst it sends a different finished one. With UINT32_MAX gone, the <cstdint> include can go too. ReadSlotNumber may still be used elsewhere, so I need to check before touching it.

The test should pin down four things. First, "-send 7 -send -pause" leaves 7 and doesn't set pauseAfterUnit. Second, "3x" gives 3. Third, "abc", "All" and "" give 0. Fourth, "12" is stored as 12, with sendAll staying 0 in every case. An out-of-range slot like 12 is probably still refused at send time.